The CLI tests check each primitive on its own, but nothing checks that every primitive kind can sit together in one scene. I want a check that builds a single scene holding all thirty primitive ids. It should confirm that `info` reports the expected object count and that `export-obj` writes one OBJ group for each mesh-bearing object. That way a clash between kinds, or a mesh dropped on export, gets caught.

The existing scene tests drive `RunCli` with `build`, `info` and `export-obj` on small scenes. Some assert on fragments of the JSON that `info` prints, such as a joint showing up as a group whose members end in its link. No test stresses all primitive ids at once, so an id that fails only next to others, or an exporter that skips some mesh kind, would go unnoticed. I plan to build "all.kvx" from the full list of thirty ids. Working from the case where a joint becomes a group record of three members, I expect 28 single primitives, two joints of a group plus three members each, and the all-objects container. That comes to 37 objects, which I can pin by finding "\"objects\":37," in the info output.

For the export, I count each CRLF followed by "g " in the OBJ text. The two group records and the container carry no geometry, so 34 groups should appear. Counting group lines is more robust than diffing the whole file, since vertex output may change. The needle begins with "\r\n", so a "g " on the very first line would go uncounted. The exporter probably writes a header first, but that still needs a look.